When a bookmark is saved, the status bar names only the folder's bare name, such as "Saved in Linux of bookmarks.html". With nested or same-named folders, the user cannot tell where the bookmark went. The message should give the chosen folder's full path instead. Adding a folder or a separator should also say briefly what was added and where.

Today Save_URL_0_Click builds its status text from Saved_Message(program.state, outcome.Filed_Into). That uses only state.Current_Section, the bare section name, followed by the file name. It shows for a file-local Saved_Message_Ms of 6000 ms. The folder combo, Combo2_0, already knows which entry the user picked, so I want to pass that entry's path in. I'll call Chosen_Folder_Path(*c.Combo2_0) from folder_finder.h, and Saved_Message should fall back to Current_Section when the path is empty. The path has to be read before Clear_URL_0_Click runs, since that probably resets the combo. Saved_Message already computes its text before the clear, so the ordering stays as it is.

The folder page's add-folder and add-separator actions need the same kind of message and duration. So I'm moving the 6000 ms constant into the shared window messages as Status_Message_Ms, rather than keeping a private copy in each page. Tests should pin down the exact text: a full path in the message, the Current_Section fallback when the path is empty, and the ": filed into …" suffix still appended.